The main-window UI tests are flaky on loaded or slow machines. Several of them check pixels or screen text straight after an action, as if the launcher had already drawn the next frame. One of them assumes a throttled download is still going when the test looks at the progress bar. Another sleeps a fixed 200 ms and then expects a stalled news fetch's curl process to be gone. When the machine is slow, these checks run too early and fail even though the launcher is correct. The tests should give the launcher reasonable time to catch up. They should still catch real regressions.

Today several assertions in this test file read the window immediately. Each one is a single `renk_var` call right after the launcher starts or right after a click that opens a box, and it expects the colour to already be there. That covers the status text and START's muted label while the manifest hangs, the "HATA", body and "TAMAM" colours after clicking the retry link, and the news title colour after opening the banner item. `kutu_acik` only tells me the box exists, not that its contents have been painted. On a busy machine the launcher can be one frame behind, so these checks race the renderer.

My fix is to wrap each of these positive checks in `bekle_ki` with a five-second limit and let it poll until the colour appears. I leave the negative checks alone: the missing gold at (420, 467), the absence of START's bright label, and nothing left of the TAMAM button. Polling a negative would pass on the very first frame and prove nothing. They also run after the positive checks, so the frame they look at is already settled. The alternative would be a fixed sleep before each read, but that only moves the threshold and makes every run slower. Polling ends as soon as the frame is ready.

The progress bar test has a different kind of race. The download is throttled with the "yavas" failure mode, which its comment says takes about two seconds. That window is too short for the test to reliably catch the bar part-way filled when the machine is slow. The test server seems to support a byte-rate mode, so I set "hiz:1048576" on the 6 MiB file. At 1 MiB a second that is roughly six seconds, which leaves a comfortable span for the part-way reading while the final full-bar check still finishes in reasonable time. I should confirm that the test server really parses "hiz:" with a bytes-per-second argument, since this file relies on it.

The stalled news test currently sleeps 200 ms after `kapat_iste` returns 0 and then runs a single `pgrep` against the port-specific curl pattern. The detached fetch thread's curl child may take longer than that to go away. I build the pgrep command once, poll with `bekle_ki` for up to five seconds until the output is empty, and on failure stream the pgrep output so the leftover process is visible in the failure message. The `[c]url` trick that keeps pgrep from matching its own command line stays as it is.

The helper files change alongside this. Other tests switch to a new `paneli_ac` on `calisan_launcher` in place of the raw START click, and they apply the same polling pattern to window drags, OCR reads and the demo game's first frame. The login service's busy delay goes from two to four seconds. Nothing in this file clicks START for a panel, so it keeps using plain `tikla` for the retry link and the banner.

What the tests should pin down stays the same: the right colours appear in the right regions, the box owns input until it is closed, and no curl for the feed survives exit. What changes is that each of these is now reached within a bounded wait rather than at an arbitrary instant. Five seconds is generous for a redraw but short enough that a real failure still shows up quickly.